In the IP settings dialog, a field that fails validation is marked with a leftover "bkimage" string, and the red border comes from a stylesheet swapped in by hand. Fields should instead carry a plain true/false invalid mark that the styling follows. The check should clear when the user types, and tests should assert that mark, not image file names.

Right now CIpDlgBase::Mark sets a "bkimage" property to one of two image description strings, "file='Search bar.png' ..." or "file='Search barErr.png' ...". It then swaps the widget's stylesheet between a red-border rule and an empty one. InitControls seeds every edit with the normal image string. The image string carries no meaning for Qt. The test compares those literal strings, so it is tied to skin file names rather than to whether the field is invalid. I'll give each edit a boolean property instead, set to false at init. Each edit gets a single stylesheet once, with a property selector that draws the red border when the property is true. Qt re-reads dynamic properties only when it polishes a widget, so Mark has to unpolish and re-polish after changing the value. I'll have it return early when the value already matches, to skip pointless repolishing. Mark still has to cope with a field whose edit is missing.

In the test, each field named in a failing case should read invalid as true. Typing in the secondary DNS field should clear both the error text and the mark. A valid OK should still confirm the dialog.